Encoding animations is slower than it should be. For every frame after the first that has a transparent index, the encoder always runs a second, transparency-led coding pass on top of the plain pass, even when that pass is clearly unlikely to produce smaller output. This doubles the costly work per frame for little or no size gain. I want the encoder to skip that second pass when a cheap estimate shows transparency is unlikely to help. Frames where transparency does pay should still get it, and the output size should not get noticeably worse.

Right now `FrameCoder::code` computes `best` from the plain indices. It then loops over `transparentFirst` in {false, true}, and stops early only when `f.transparent < 0`. Each iteration calls `buildOptions`, which fills `options_` for every pixel in `f.rect`, and then `planner_.choose`. That is the expensive part. Inside `buildOptions`, a pixel is offered the transparent option when `f.unchanged[i] != 0`. When the palette is shared, that option carries an extra error of `distance2(c, shown[x]) - runBase`.

I want a cheap gate in front of the transparent-first pass. Take `f.indices` and replace with `f.transparent` every pixel whose source colour equals the previous frame's source colour at the same position. Then ask `planner_.codedBytes` for the size. If that is not below `best + best / 10`, a steered pass that leads with transparency will probably not beat the best result either, so I break out of the loop. This reuses the planner's existing size estimate instead of running a full `choose`. Because the check sits after `f.transparent < 0` in the `||`, it only runs when a transparent index exists, so the cast to `std::uint8_t` is valid. The 10% margin uses integer division, so for very small `best` it rounds down to nothing.

For the gate to guide the real pass, both have to agree on which pixels are "unchanged". So I am also switching `buildOptions` from `f.unchanged[i]` to a direct comparison `c == previous[x]` against `frames_[k - 1]`. I should check how `f.unchanged` is built. If it is derived from mapped indices or from the canvas rather than from exact source colours, this changes which pixels may go transparent, and that needs to be deliberate. Both places read `frames_[k - 1]`. That is fine only because frame 0 returns early from `code`, and I need to confirm nothing else calls `buildOptions` with `k == 0`. The gate also writes its trial into `chosen_`. When it returns false we break, so I must make sure the code after the loop uses `chosen_` only when `changed` is set, and not the leftover guide indices.

Tests should cover three cases. A frame that is mostly static with a transparent index must still take the transparent-first pass and produce output no larger than before. A frame whose pixels almost all change, where the guide exceeds `best` by more than the margin, must skip the pass, and its output must equal the plain-pass result. The first frame and frames without a transparent index must stay unaffected. A case where `f.unchanged` and exact source equality disagree would pin down the new definition.